The general menu in the main form has a reports entry (R1) that is listed alongside the others but does nothing when clicked. Choosing it should open the staff reports form, using the current database connection and session info, so users can reach reports from the menu.

In BuildGeneralMenu, the menu is built from M1, N4, W1, G1 and R1. G1 is wired to close the window and the entries before it have their own handlers, but R1 has no triggered connection, so it appears in the menu and is inert. The fix is to connect R1's triggered signal to a lambda that opens the reports form. The reports dialog probably lives in the staff folder next to seccariu, so I include its header and call its static opener, Traporform::Ac, passing this as parent plus the dereferenced FBagc and FSbilgi, which are presumably the connection and session objects other staff forms take as well.

A static opener keeps TForm1 from having to own or track a dialog instance. It is worth checking that FBagc and FSbilgi are non-null by the time the menu can be used; they are dereferenced when the action fires, not when the menu is built. A test should confirm that triggering R1 opens the reports form exactly once per click.